The HTML, CSV and text exports each still offer a whole-page render that takes every row at once in a vector, beside the piece-by-piece functions. That invites holding the whole table in memory and doubles up the writing loop. Exports should be written only piece by piece.

Right now HtmlExport declares render, which takes a std::vector of ItemTable::Cells with rows[0] as the header row. It sits beside head, appendRow and closing, which already write the page in pieces. CsvExport and TextExport each have the same kind of render, which just calls head() and then appendRow over the rows. TextExport's loop starts at 1 and CsvExport's starts at 0, so each caller gets the header handling baked in. Keeping render as a convenience would keep that duplication. It would also keep an entry point that builds every row in memory first. I'd rather have one way to write an export.

So I drop render from the HTML header, along with the vector include it no longer needs. I fold the description of the page into the comment over the piece functions, keeping the rule that only an empty, http or https address becomes the name's href. The CSV and text exports lose their render too, and the CSV comment then speaks of "the header row" and not rows[0]. The HTML fuzzer currently builds a two-row vector just to reach one row. It should fill one Cells and call appendRow with number 1. That keeps the check that escaped output never carries <, >, " or '. JsonLines still renders from a vector. It probably needs the same treatment later.